The main window class has grown into one large form that holds the overview charts, the report printing and the modal approval and preview hooks all at once. That makes it hard to work on and hard to test. The charts should be owned by their own page object and reached through the main window. The screenshot tool and the benchmark still need to drive them the same way as before.

At present the charts screenshot calls DrawExpensesPieChart straight on the main window. It draws the pie after switching tabs and after each resize to 1280×800 and to 1024×700, because the pie has to be sized to its page. As the charts move into a page of their own, the main window's header also moves under a main subfolder. So this shot has to include the new main window header and the charts page header, and it has to call the draw through the window's ChartsPage() accessor. The order of tab changes, resizes, processEvents calls and saves stays exactly as it is.

I could keep a forwarding DrawExpensesPieChart on the main window so that callers would not change. But that would leave the window as the place where chart logic lives, and the point of the work is to shrink it. So every caller goes through the page: the benchmark, the dark contrast test and this shot. The shots still need a look after the move. The pictures "charts-expenses-pie" and its 1024×700 variant should come out unchanged, since the pie must still fit its labels at the smaller size.